The take list editor widget does too much on its own. It queues imports, runs the import worker, owns the folder cache used for grouping, adds staged takes to the model, removes rows and deletes take files. None of that state can be used without the widget. A test or another front end that wants to import, remove or delete takes has to build the whole editor. The list of takes and the operations on it should live in a separate object that does not depend on the widget. The editor should only show that state, forward the user's actions to it and keep its progress dialog, busy cursor and summary.

Today `importPaths` appends a pair of paths and origin to `m_importQueue` and starts the next import if `m_importer` is idle. `startNextImport` builds a `TakeImporter::Request` that carries `m_cache`, sets the busy cursor, starts the progress timer and starts the worker. When the worker finishes, `on_importDone` takes the staged result. If the import was not cancelled and there are takes, it turns off view updates and dynamic sorting, calls `TakeImporter::addTo` on `m_model`, and turns both back on. It then calls `finishImport`, which pulls the next queued request, and logs worker and GUI times. Row removal walks `m_model` from the last row up, and Delete calls `TakeFileRemover::remove` on `*m_cache` with the row's Path and Channels cells. So the queue, cache, importer and model mutation all belong to the widget.

I'll build the editor on a session object that it is handed and does not own. `m_model` becomes the session's model, and the edit flags come from the session as well. Import, removal and deletion then go through the session: `importPaths`, `isImporting`, `removeTakes(sourceRows)` and `deleteTakeFiles(row)`. Progress reads the session's file counts, and the dialog's cancel goes to `cancelImport`. The widget keeps only what is visual: the cursor, timer, dialog and summary.

The hard part is the moment the rows arrive. The widget must turn off sorting and updates before the session adds rows, or a large import sorts after every row. A single "finished" signal is therefore not enough. I'll react to three signals. `importStarted` sets the cursor and starts the timer. `takesAboutToBeAdded` freezes the view. `importFinished(added, rejected)` stops the timer, turns sorting and updates back on and calls `finishImport`. Re-enabling in `on_importFinished` is harmless when nothing was added and the freeze never ran. Queueing moves into the session, so `finishImport` no longer starts the next import. The cursor is set once per `importStarted` and restored once per `finishImport`. That stays balanced only if the session emits exactly one `importFinished` for each `importStarted`, which I need to make sure of.

There are edge cases. The old code reported zero rejected files after a cancel, so the session now has to report it that way itself. `on_importProgress` still returns early when nothing is importing. `m_removingRows` still wraps the removal, so the session has to remove rows synchronously and in an order that keeps the row numbers valid. Deletion needs the same cache the importer used, and that is why the cache moves to the session. The log line loses its worker/GUI split. It now gives the file total, the number of takes added and the time since start, which is probably enough.

Beyond this file, the header swaps `TakeImporter.h` for the session header. `ImportOrigin` still aliases `TakeImporter::Origin`, which probably needs the importer header pulled in through the session header. The constructor takes the session and exposes it, and `emitIndexChanged` tells the session the current take and selection. The editor's tests create a session and take the model from it, and the importer tests get small renames.

Tests should pin down several things. Two imports queued back to back both finish, with the cursor restored to its original state. A cancelled import adds nothing and reports no rejects. After an import the rows end up sorted. Removing selected rows through the session leaves the right takes. Delete still removes a take's files and reports the same outcomes.